Several GUI tests for the R7 tree, the tree frame and service printing drive whole user flows: opening, adding through context menus, choosing a line, copy, paste and undo with the keys, dragging, filtering and printing. None of them checks whether a question box or error message came up along the way. A flow that quietly starts asking the user something, or shows an error, still passes as long as the end state looks right. These flows should fail when an unexpected prompt appears. The failure message should say which prompts were shown, so the cause is clear without a debugger.

The GUI fixtures already route every question and error through a recording prompter that keeps its calls, each with a title and text. The R7 tree tests, such as opening, adding from the context menus, choosing a value in the grid and the Lines tab, copy/paste/undo with the keys, and dragging a device onto another object, only assert on the model, labels and undo state. They never look at that prompter. A flow could therefore hit a warning or a confirmation and still pass. That is exactly the regression I want these tests to catch.

I'll end each of those test bodies with a check that `f.prompter.calls` is empty. I'm not putting in a strict prompter that fails on the first call. The GUI tests share a fixture that other tests use to answer prompts on purpose, so an empty-calls check at the end is the least intrusive option. A bare `QVERIFY` would only say "false", though. So I'll add a small inline helper in the shared GUI test helpers header, `test::shownPrompts`, which formats each recorded call as "title: text", one per line. I'll pass it through `qPrintable` in a `QVERIFY2`. That header then needs to include the recording prompter, and each test file that uses the helper needs to include `gui/gui_helpers.h`.

The same gap exists in the tree frame tests (filtering devices, the new-element window, copying into the second database) and the service print tests. I'll apply the same check there. On the gtest side, the R7 check/print and paste suites don't mean to answer any prompt. For them I can alias `BasicR7Test<StrictPrompter>` as `R7Check` and `R7Paste` and switch their `TEST_F`s over, so a stray prompt fails at once. I should probably confirm that `RefusedOrFullPasteChangesNothing` doesn't rely on a prompt answer before moving it. If it does, it stays on the old fixture.

The assertion goes at the very end of each test. That way it covers everything, including undo steps and drag callbacks. What it pins down is simple: these flows show no prompt at all, and a failure names the ones that appeared.